When a run's bases differ from those the stored draws were derived with, the CLI prints the bases-mismatch warning as soon as the store is opened, before the command has done anything. If the command then refuses because of those very bases, the user reads the same complaint twice: first the warning, then the refusal that already names the stored bases and how to fix it. The warning should come once, when the command ends, and not at all beside that refusal. Separately, the --json help text should explain that a never-drawn group or value keeps min 32767 and carries "never_hit": true.

Today CliContext::workspace() writes the mismatch warning to err right away. runCommand then calls context.action() and turns each kind of exception into a message. A refusal from requireRunBasesMatchStore is a plain Error, so I can't tell it apart from any other failure, and the warning has already been printed by the time it is thrown. The way out is to hold the warning and print it later. The context keeps the warning in an optional, and tellBasesWarning prints it once and then clears it. The refusal becomes its own type, RunBasesRefused, which derives from Error. I could have had workspace() look ahead to see whether a refusal was coming, but only the end of the command knows how it ended.

In runCommand, then, the warning is printed after a successful action and at the top of the UsageError, Error and std::exception handlers. The RunBasesRefused handler prints only the refusal and returns 1. It has to come before the Error handler, or the Error catch would take it first. Clearing the warning after it is printed keeps it to one output, even if some path ends up calling tellBasesWarning twice. For a command that succeeds, the warning now shows after its output instead of before. I can live with that.

A test should check that a mismatched run which is refused prints the refusal with no warning, and that a mismatched run which succeeds prints the warning exactly once. The --json help text needs to be a translated string that explains the stored min 32767 and never_hit.